Explorer windows learn about the main window's options through about a dozen separate questions on the host interface. Some answers come from loose fields on the main window and others are read straight from checkboxes and combo boxes, so the option values have no single home. The test host has to copy every getter by hand, and code that never touches a widget still needs the widgets. I want the main window's options held as one value that the explorer windows read, with the options pages showing that value and writing the user's edits back into it.

Today the host interface carries a long row of getters: sharedClipboard, tryedBefore, vistoppanel, placeringsMappe, maxFindElementer (with a built-in default of 120), beskedChecked, blokerChecked, vhaFunkChecked, sikkerhedsChecked, strukturLinjer, bogfanerIndex, treeFontSize, treeFontName and fremFormIndex. The main window backs some of them with fields such as sammeKlipbord, TryedBefore, Vistoppanel, maxElementer and PlaceringsMappe. Others, like beskedChecked and blokerChecked, ask the widgets directly. The option table makes the split worse. Lines 7 and 10 are bound to the Fontbox and FontnavnBox combos, line 21 to the FremFormCheck radio group, and line 31 to the CheckStrukturLinjer checkbox. So whether a setting lives in a field or a widget depends on which one I look at.

I'll gather these into one MainSettings value that the main window owns as m_settings. The interface then gives a single const settings() accessor. The two writes an explorer window really makes stay as methods: setVistoppanel, which sets topPanel, and setBlokerChecked. setBlokerChecked has to keep driving blokerCheck and blokerCheckClick, because blocking has side effects in the UI. The option-table lines now read and write m_settings instead of widgets. The sane range for maxElementer belongs with the settings type, so the constants move there. I could keep the getters and have them read the struct, but that leaves the fan-out in the interface and in every fake, and that fan-out is the actual problem.

The widgets still have to match. A showSettings step pushes the value into the checkboxes and combos after the options file loads. A bindSettings step wires each widget's change back into m_settings, so a user's toggle shows up in settings() right away. Without that wiring the value would go stale and the explorer windows would read old values. For tests and start-up I'll add a non-virtual editSettings() that changes the value in place.

There are a few edge cases. The font lines store indices (treeFontSizeIndex, treeFontNameIndex), while the old getters returned an actual size and name. The explorer code that used treeFontSize and treeFontName needs a look so it turns the index into a value the same way the combos did. The old interface default of 120 for maxElementer has to survive as the struct's default. The test host used to set each field, including sharing off and tried on. Now it builds a MainSettings and overrides only sharedClipboard and triedBefore. The other old fake values (topPanel true, safety true, tabLook 2, fontSize 9, fontName "Default", maxElementer 120) only carry over if the struct defaults match them or the fake sets them. I'll check each one against the explorer tests. CloseElementExecute and setKlipbord switch to reading m_settings.sharedClipboard.

Tests should pin down four things. An options-file round trip should fill m_settings and write it back without any widget being involved. A toggled widget should change settings(). setVistoppanel and setBlokerChecked on the test host should change the settings the explorer then reads. maxElementer values outside the range should fall back to the default.